The study-check helpers mix two jobs. Taking the title writes StudyTitle into the program state, and showing a check result writes MessageRow into the state while it shows the box. This makes them hard to reuse and hard to test.

I want the title check and the check box to only report and show, and the caller to decide what goes into the state. Both calculation paths should still set the same state as before.

Right now TakeStudyTitle trims the title, stores it in state.StudyTitle, and shows the critical box if the title is empty. ShowStudyCheck takes a mutable ProgramState so it can set MessageRow for NoLateralLength before ShowMessageByCode runs. Because of this, ShareAndWrite in the study calculation also takes a non-const state, though probably only to pass it along. I'm narrowing the helper to StudyTitleGiven, which checks an already-trimmed title and takes no state. ShowStudyCheck loses its state parameter and builds a local ProgramState that holds only the row for the message box. Then each caller sets StudyTitle and, for NoLateralLength, MessageRow itself, and ShareAndWrite can take a const state.

The risk is the local ProgramState. ShowMessageByCode now sees a default state instead of the real one, so I need to check that it reads only MessageRow for these codes. For Incomplete and ZeroAreaOrHeight the row now comes from checked.row instead of whatever was in the state, which is worth checking too. RunPreRunCheck and RunStudyCalculation both have to do the assignments. Tests should confirm that StudyTitle is the trimmed title even when the run stops, that MessageRow is set only for NoLateralLength, and that the box still names the right row.